Parsing a mixture file today yields only a bare list of components with their mole fractions, so a caller has nowhere to get anything else about the mixture from the same parse. The parse should return a result that holds the component list together with the other details callers need. Existing component parsing must behave exactly as before.

Today ParseMixtureFile returns the component list directly. Each entry has a fluid stem, with the directory and any .fld or .FLD extension stripped, and a mole fraction. The tests confirm that fractions may sit one per line or comma-separated on one line, and that CRLF endings, blank lines and padded counts are tolerated. Returning a bare vector leaves no room to add mixture-level information. So the result probably becomes a struct, with the existing list as one member. The related work on fluid files, which adds a critical temperature and lets the literature be skipped, suggests that mixtures are being given more facts in the same way.

Changing the return type breaks every caller, so each call site needs a look. In this test file only the two ParseMixtureFile calls change: each now takes the components member. All the assertions stay the same, because the parsing rules themselves do not change. The tests should keep checking the component count, the stem stripping across both separator styles, and the exact fractions. Any new members of the result will want their own tests.